Action-to-handler wiring in the main form is scattered. Some actions are connected in the constructor's command setup, some inside the input and code setup routines, and the three picker-mode radio actions are wired with an inline lambda while their group is built. That makes it hard to see which action runs which handler. The wiring should be gathered in one place, with the picker-mode actions handled like every other action, and behaviour must stay the same.

Right now ConnectCommands wires nine actions by name through a small member-pointer helper. ConnectInput separately connects ActionEditReverse and ActionEditCursorColor. ConnectCodes connects the paste, copy and lower-case actions. CreateActions loops over ActionOptionMainMode0 to 2, counts a mode integer and connects each action to a lambda that calls ActionOptionMainModeExecute(mode). The lambda cannot go into a name-to-handler table because the handler takes an argument. So I am adding ActionOptionMainMode0Execute, 1Execute and 2Execute. Each is a zero-argument wrapper that passes its fixed mode to the existing function. Then every action has a plain void handler and one ConnectActionHandlers routine can wire all of them. Its comment in the header points to TForm1Actions.cpp. The wrappers are public, probably so that routine or a table can reach them, but that still needs a look.

The mode loop keeps only the QActionGroup membership, with its ExclusiveOptional policy. ConnectCodes still connects the paste and copy buttons to the actions' trigger, so clicking a button fires the action and its handler. The main risk is a double connection or a lost one. A test should trigger each action once and check that its handler runs exactly once. For the mode actions, it should check that SetPickerMode receives 0, 1 or 2 and ApplyMode runs. It should also check that clicking ButtonColorPaste or ButtonColorCopy still reaches the handler.